Knowing which floor kinds lead off a map, where they lead, and when they may be used is spread across the game, the map checker, the walk map and the autoplayer. Each keeps its own special case for the gem gate and its own "holds every gem" test, and the hero's per-frame step of 0.16 is written out by hand in several places. Adding a new kind of exit, or changing when one opens, means finding and editing every copy, and missing one leaves the autoplayer planning routes the game will not allow. All of them should answer these questions from one shared description.

Today the autoplayer hard-codes everything it needs. `predict` extrapolates a demon with 0.16 * 60 * speed * seconds, and `flee` probes ten steps of 0.16 along each direction. `learn_exits` treats any view triangle whose kind lies in [KIND_TRIGGER_BASE, MAX_TRIGGERS) as an exit to `triggers[kind].e[0]`, and KIND_GEM_GATE as an exit to GATE_MAP. `exit_toward` exempts the gem gate from being marked shut by what stands round it. It also skips the gate, on the current map and in the breadth-first search over other maps, unless `all_gems()` holds. The walk map, the trigger handling in the game and the checker each repeat the same tests in their own words.

I am moving all of this into the per-kind floor description the other files now consult. Where a kind leads comes from `floor_kind(k).leads` and `leads_to_map`, with the trigger record's first field as the fallback when no map is named. Whether the way is usable now comes from `kind_leads_now`, and the per-frame step comes from STEP_PER_FRAME. I could keep a local `all_gems` and merely rename things, but that would leave the bot free to drift from what `check_triggers` actually does. Sharing the predicate means the bot plans with exactly the rule the game enforces.

The shut-set rule needs care. Before, only the gem gate was never counted shut. Now any exit whose `leads_when` is not OPEN_ALWAYS is exempt, because such an exit opens with what the hero holds rather than with what guards it. That is only equivalent if the table gives the gem gate a conditional `leads_when` and gives trigger kinds OPEN_ALWAYS, so I need to check those entries. The explicit range check against MAX_TRIGGERS also goes away. `triggers[t.kind]` is then indexed only for kinds the table marks as leading without a named map, so the table must not mark anything outside the trigger range that way. This file probably needs the kinds header included, and the copy of `all_gems` in the walk-map code has to go.

Tests should pin down several things. Trigger exits must still be learned with the same destinations. The gem gate must be recorded toward GATE_MAP. `exit_toward` must refuse the gate without every gem and route through it once they are all held. `predict` must agree with how far the hero actually walks per frame, which the walking test now also expresses through STEP_PER_FRAME.